On Windows, running the graphical malvory program with --console from a command prompt gives it no input to read commands from, so the console front end cannot be used that way. Instead of failing silently, it should exit with an error that tells the user to run malvory-console.exe --console.

In main, after the message path returns through SendToRunningInstance, the --console choice goes straight on to locating the configuration with ConfigPaths and then to the console front end. On Windows the graphical build has no console input of its own when it is started from a command prompt. Commands typed there never reach it, so the console front end would either wait forever or end at once with no explanation. The companion malvory-console.exe is the program that can read typed commands.

I put a check right after the message branch and before the configuration is located. That way nothing is prepared, or made from the sample, for a run that is about to fail. The check is malvory::HasConsoleModeInput from platform/StandardStreams.h. It takes the wide message naming the right command, probably prints it where the user will see it, and returns whether input exists. When it returns false, main returns 1. The Windows details stay in the platform layer rather than behind #ifdefs in main. On Linux it should probably always return true. A test should pin that down, and also that a Windows GUI start with --console exits with 1 without touching the configuration.